The DU level's ATI (R200/NV10) draw passes repeat logic that also lives, line for line, in the NV20 level passes and in the BU model renderer. That logic covers walking the visible-stamped models and surfaces, the light-slot interaction loop with its buffer-bind caching, the stencil setup for lit and volume passes, and the per-instance modelview transform. A fix to one copy can silently miss the others. Each of these should exist once and be shared by all three renderers. Rendering output, GL state on exit and the draw statistics must not change.

In this file the same shapes recur. Each du_DrawModel*R200/NV10 function loops over a model's surfaces and skips any whose visibleStamp differs from level->frameStamp. Each du_Draw*R200/NV10 function loops over the header's models through a local Stamped helper. DrawInteractions walks slot.drawList and skips interactions that have neither an array buffer nor uploaded vertices. For each remaining interaction it binds the normal, colour and specular textures, rebinds the element and array buffers only when they change, re-points the attributes when the vertex pointer moves, draws, counts the draw, and unbinds both buffers at the end if it ever bound one. The NV20 level file has its own ForStamped template and its own DrawInteractionsNV with the same loop. The BU renderer carries identical stencil blocks and the same translate/rotate/translate/scale sequence in bu_Draw.

Nothing here is broken today. The trouble is that four or five nearly identical copies drift apart. The stamp test, the buffer-cache reset rule (anyVertices cleared when the array buffer changes) and the stencil values are all easy to fix in one place and miss in another.

For the stamped walks I'll use two shared iterators, du_ForStampedModels and du_ForStampedSurfaces, that take a callback. That keeps every per-pass function as a one-line lambda, and the NV file's ForStamped becomes a nesting of the two. For the interaction loop I'll move the whole body into a header template, du_DrawInteractionList, in a new internal header. It takes two callables: one binds textures for an interaction, the other points attributes at the vertices. The texture units and attribute layout (kLightAttribs here) differ per backend, while the caching logic does not, so lambdas fit better than a virtual interface. A template also keeps the calls inlined in a hot loop. The stencil blocks become Lighting_BeginLitStencil, Lighting_BeginVolumeStencil and Lighting_EndVolumeStencil. The matrix sequence becomes Model_PushInstanceMatrix, declared in model_draw.h, which I'll include here.

There are a few edge cases. du_Draw tolerates a null params, unlike bu_Draw, so I keep a plain glPushMatrix for that case and only call the shared helper when params is present. The helper must push the matrix itself so the existing pop still balances. The volume-begin helper has to keep the render_bump_fast split: blend 0 with the colour mask off, otherwise blend 1. The end helper has to restore the depth write, colour mask (1,1,1,0), cull 2 and alpha test exactly. The lit stencil must stay at GL_EQUAL 128 with mask 255 and keep-all ops. In du_DrawLevelShadowVolumeR200 the per-face stencil calls between begin and end stay local.

Statistics need a check. The old loop called this file's Count(view, indexCount), while the shared template increments view->statDrawCalls and adds indexCount / 3 to statTriangles. I need to confirm that Count did exactly that. If it did, this file's Count and the Stamped helper may be left with fewer or no users, and unused ones should go.

Other changes follow. The NV20 level file and the BU renderer switch to the same helpers. The new header includes du_lighting.h, view.h and the GL dispatch headers so it compiles standalone. A test or capture comparison should pin down a few things. The same set of surfaces is drawn per pass. Draw-call and triangle counts are unchanged for a scene with lights. Buffer bindings are zero after the interaction list. The stencil, blend, depth-write and alpha-test state after a volume pass matches the previous state. The modelview transform for an instance with non-unit scale and for a null-params draw is unchanged.